Deleting two destination channels in quick succession that are fed by the same input slot loses the first deletion. Only the last one reaches the slot's card. Each channel deletion should reach every card that feeds it, even when several are queued for one slot at once.

Today `TSP_SlotMessageKey` builds the outbox key only from the command and the slot. `PostToSlot` therefore gives every `IPCOMM_SEND_DEL_DESTCHANNEL` to one slot the same key. A newer message replaces an older one with that key, so a second channel deletion overwrites the first before the slot's lane delivers it. `TSP_SendDelDestChannelNumToInputBoard` still increments `g_DelDestChannelNum` for each post, so the answer count probably stops matching as well. Replacement is right for whole-slot commands such as clear output, so I keep it and make it narrower. I add an object, the channel, to the key in bits 21 and up, masked to 11 bits. It defaults to 0, so whole-slot callers keep their keys. The deletion path passes the channel. Channels must stay below 2048 or their keys will collide.

The test helper `Pending` and the web-stream test must now look up the key with the channel. A test should pin down that deleting two channels behind one slot leaves two pending messages.